The padding and window declarations in the padded-transform header are hard to read without hunting through the file. vxWindow's shape field, its none/hann/tukey factories and vxPaddingOptions itself carry no comments, and a reader cannot tell from the declarations what each option means or what the defaults are.

Today vxPadding has a one-line comment, and vxWindow has one on the struct and one on `fraction`. The Shape enum, the three static factories and vxPaddingOptions have none. A caller of vfForwardFFTPadded has to guess that `padding` defaults to Reflect and that the window defaults to none, even though the member initialisers say so. The shapes are described in the file's description, so I point the enum comments there rather than repeat that text. Each comment then stays short and the description remains the one place that explains them. I leave behaviour alone: no defaults change and no signatures change. The comments have to match the code exactly. Reflect is the default padding, an empty vxWindow is shape None, and Tukey's `fraction` is the tapered part of each side. `margin` already has its own comment.

Since only comments change, there is nothing new for a test to pin down. A build is enough. The shared engine test support is being reworked at the same time, with testedPaths and onEveryPath, but that does not touch this header.